The user-facing error texts of the converter and the thumbnailer are written inline as string literals at each failure site, across the TS demuxer, the MP4 writer and the thumbnail code. Some are duplicated word for word, such as "No video data found" in both the writer and the TS thumbnail path. Others are pieced together from fragments at the call site. Wording drifts, tests cannot refer to one canonical text, and a rephrase means hunting every copy. All these messages should come from one shared place, with no loss of detail. Also, TS/MP4 probing does not belong in the writer.

Today `plan_mp4` fails with inline texts: "No video data found" when there is no video (unless pictures lacked parameter sets), a message built from `codec_name(d.video_codec)` plus " access unit too large for an MP4 sample", and "Too many samples for an MP4 track". The same "No video data found" appears again in `thumbnail_from_ts`. The key-frame, mdat and stsz failures in the MP4 thumbnail code and the unsupported-stream messages in the TS support checks are also local literals. The parameter-set texts sit as constants in the demux header, but nothing else follows that pattern.

I want one messages header in core that every module includes, holding fixed texts as constants and the variable ones as small builders, such as the unsupported video and audio messages that take a stream name and a type text, and the unsupported track message that takes a type name. For the access-unit case I pick between an HEVC constant and a generic one on `d.video_codec == VideoCodec::kHevc`, so the string is no longer built from `codec_name` at runtime. I need to check that the generic constant still reads correctly for H.264 and that no other codec reaches this check. The unsupported-video names in `check_supported_video` gain their trailing " (" so they match how `check_supported_streams` already passes audio names. The builder then joins name and type text the same way for both.

While I am in this file, `probe_file` should leave it. It opens a transport stream, plans and writes a converted MP4, then probes that result. That is probing logic layered on the writer, not writing. It still has to exist somewhere its callers can reach, so I need to look at where it moves and update those includes and build entries.

Tests should pin the exact message texts through the shared constants rather than copied literals. That covers no-video input to both the converter and the TS thumbnailer, the HEVC versus non-HEVC oversized access unit, and each unsupported video stream type, including the default MPEG-2 case. The emitted strings for the unsupported-stream and track cases should stay identical to what users see now.